In the KeepUnsaved test that loops over cases, the two conditional steps that place a PDF and export a job are written as unbraced one-line ifs around gtest assertions. These are harder to read and probably draw a compiler or lint warning. They should read unambiguously and build cleanly, with unchanged test behaviour.

Inside the per-case loop, `if (c.placed)` and `if (c.exported)` each guard a single `ASSERT_EQ(run.run(...), "true") << c.name;` with no braces. ASSERT_EQ is a macro that probably expands to its own if/else-style construct, and a streamed message is appended after it. Used as the unbraced body of another if, that is the classic dangling-else shape. Depending on how the macro expands, it probably draws a warning from the compiler or a style checker, and it leaves a reader unsure which if any else belongs to.

I am giving both bodies explicit braces rather than rewriting the assertions, for example hoisting the run result into a variable. Braces keep each step's failure message tied to `c.name` and change nothing about when a case runs or fails. I am leaving the plain statement under `c.changedAfterExport` alone because it is not a macro. No new test is needed: every case should pass or fail exactly as it does now, and the only measurable difference is a quieter build.